When a fan PWM or fan speed read fails, the caller gets -1 but errno often does not describe the failed bus read. The pause after the read, or the second read in the speed case, can overwrite it. Callers need errno to still hold the reason the read failed, so they can report or handle the fault correctly.

In fanPwmGet, chips_read_byte sets rc, and the function then calls plat_sleep_us(TACH_PAUSE_US) before returning rc. In fanSpeedGet, the high-byte read is followed by the pause and then the low-byte read, and only after that does the code check high_rc and return -1. Either the sleep or the low-byte read can change errno. So the errno a caller sees after a failed high-byte read probably describes the sleep or the second transfer, not the error that made the function fail.

The fix is to save errno right after the read that decides the result and put it back just before returning. In fanPwmGet I save it after the read and restore it after the pause. I do this on every path, which is harmless because rc decides success. In fanSpeedGet I save it after the high-byte read and restore it only on the high_rc failure path. A failed low read still returns success with the high byte alone, so its errno needs no care. I could reorder the code to check high_rc before the pause instead, but that changes the timing between transfers. A test should make the read fail with a known errno, have the sleep or second read set a different one, and check that the first value is what the caller sees.